When a page file is deleted before the import run, or its path names a folder, the run fails and commits nothing, as it should. But unlike any other page whose image cannot be decoded, no "Error creating preview!" message appears for it; only the final "Error: …" message does. Users see inconsistent feedback depending on why a page could not be previewed. A missing or unreadable page should report the preview failure when the run reaches it, exactly like an undecodable page. The run should still fail afterwards with its usual error, and nothing should be committed.

Today `ItemWriterRun::WritePage` calls `LoadPage`, checks `loaded.imageError`, and returns through `Fail` before `TakePreview` is ever reached. The old comment says this on purpose: no preview message is shown for a page whose bytes cannot be had. So for a gone file or a folder, the preview step is skipped and its message never appears. The cause is simply the order. The preview is built from the load result, but it is only built after the error bail-out.

The smallest fix is to call `TakePreview(loaded)` right after `LoadPage`, before the `imageError` check. Then a missing or unreadable file goes through the same preview path as an undecodable one. Going by the new comment, that path makes and reports the preview, probably showing "Error creating preview!" for such a page. After that the run fails as before. I would rather not add a special message in the error branch. That would duplicate the text, and it could drift from what `TakePreview` reports. I also update the comment so it no longer claims that no preview message is shown. The page is still not written on failure, so the guarantee that nothing incomplete is committed stays as it is.

In `FailedRunsCommitNothing`, every case now needs the number of preview messages it expects. The deleted file and the folder cases expect one each. The "last error wins" case, whose first row has the gone page, also expects one. The oversized file, the failing page insert and the failing item insert expect none. I suppose the big file and the PDF page preview without trouble, and I should confirm that against `TakePreview`. The test should pin down the order. The first N messages are exactly "Error creating preview!", and the last one starts with "Error: " and contains the expected part. The total is N+1, and the status text and progress bar are still cleared.